The accessory program's end is kept as a raw wait status, where "status >= 0" means it has ended and callers decode it with wait macros. Whether it ended, and how, should be recorded explicitly, so checks like the "cannot be run" refusal read directly.

Today `RunCases` waits for the opening. If that wait reports `Wait::kEnded`, it uses `WIFEXITED` and `WEXITSTATUS` on `program.status` to spot exit code 126 or 127 and refuses with "the command cannot be run". `PhoneSession::Pump` treats `status >= 0` as ended and calls `ReapAccessoryProgram` when `watched[1]` has POLLIN. I want the program to carry a `hasEnded` flag and a siginfo-style `end`. The refusal then tests `end.si_code == CLD_EXITED` and `end.si_status` for 126 or 127. Pump tests `hasEnded` and calls `NoteProgramEnd`, a name that probably fits better if noting the end no longer means reaping it.

This file then no longer needs `<sys/wait.h>`. I need to check that `CLD_EXITED` still reaches it, probably through the program's header. The `si_code` check must come before reading `si_status`, because for a killed program that field holds the signal. Tests should pin three cases: exit 127 refuses, exit 1 does not, and a signalled end does not.

Alongside this, the /proc scan in `SessionOn` moves to a shared `FindProcess`. It should keep the same behaviour: match on terminal, and return the session leader if its /proc entry exists, else the matched pid.